At the widest window size the ribbon test should see every panel laid out large, in a single row. It can report extra rows when buttons sharing a row have different heights, such as the colour buttons that only open a menu beside taller text commands. The check should count real rows, not height differences.

The test collects each button's row by mapping its top-left corner into the window and inserting that y into `rows`. With width 2600 it expects exactly one row. Button heights in a row are not uniform. `ArrangeRibbonPanel` now gives every icon-less `QToolButton` the large text height unless its `popupMode()` is `InstantPopup`. Before, the test was whether it had a `menu()`. The colour buttons stay short, so a row can mix heights. If the layout probably centres shorter items vertically, their tops land at different y values even in one row. The test then counts phantom rows.

I will key the row on the vertical centre, `QPoint(0, b->height() / 2)`, instead. Grouping by bottom edge would fail the same way under centring. Centre-based grouping holds when items are centred, but not when items of different heights sit at the top or bottom, since their centres then differ. Integer halving can shift an odd-height button by a pixel, so I should check that the compact widths still give the expected row count.